The bench CGI program no longer measures what loomway itself pays at startup. Loomway is now linked against a different set of libraries, and the bench still ties itself to the web library through a header. It should load every library loomway links, so that its fixed page gives a true floor.

Right now the bench program includes web/PageController.h and prints Norvane::CGI::kHtmlContentType. Its only job there is to name something from the web library so that the same objects get linked in. That trick no longer fits. The web program now moves the groupware adapter and mail sending into a remote module that is loaded on demand. So whatever a single symbol drags in is no longer a faithful copy of loomway's link-time cost. I'd rather the link line in bench/web/CMakeLists.txt list every library loomway uses, linked dynamically, and keep the source free of project headers.

The program then writes the Content-Type line itself and prints the whole page from a std::string through fputs. The std::string keeps some standard-library use in place. I still need to check two things. First, that the CMake target really links every library and that the linker isn't told to drop unused ones (as-needed), since nothing references them now. Second, that the output is exactly what the header's constant produced. Whatever the bench harness compares should confirm that the page text and headers are identical.